When the test suite runs from a checkout that only root may enter, such as a clone under /root, the private CUPS scheduler cannot run the vantrex filter. The scheduler runs filters as "lp", and that user cannot reach the build folder, so the print jobs fail. Filter tests should pass no matter where the project is built. This needs a regression test: a filter kept in a folder only its owner can enter must still run and complete the job.

Today LinkServerBin fills the private ServerBin by linking the system's filter entries and then places a symlink to the absolute path of our filter at bin/filter/vantrex-filter. It only checks that the filter exists after the link is made. A symlink does not lift the directory permissions on its target. When cupsd drops to "lp" to exec the filter, the lookup has to pass through every folder of the build tree. A clone under /root blocks that lookup, and the job fails. I could loosen the permissions on the build folder, but that would reach outside the private scheduler's root and touch the user's checkout. Instead I copy the filter into the private root, overwriting any copy that is already there. I give the copy owner rwx and read and execute for group and others, so "lp" can run it whatever mode the source file had. I also move the existence check ahead of the copy so a missing filter still gets the "filter not found" message, and I report copy or chmod failures with ec.message().

The test makes a mkdtemp folder under /tmp with mode 0700 and puts a shell-script filter in it that also has mode 0700. The script prints "filtered as " followed by the id -un name. The test adds a KT50 queue, submits a small raster, expects IPP_JSTATE_COMPLETED and shows the error log if the job does not complete. It then checks that the captured output begins with "filtered as ". The scheduler scope closes before remove_all runs, so the private scheduler is torn down before its folder is removed.